When card sync holds back deletions, the settings page shows the question by reading the last sync outcome. A later sync that fails for another reason, such as the server being unreachable, overwrites that outcome. The question's text then disappears while the question is still open. The question should stay readable until the user answers it.

Today runStoredCardSync stores the number of held birthdays under CardDeletionsHeldKey and writes cardSyncSummary(result) under SyncCardLastResultKey. The page's deletion question takes its label text from the last result. If a later sync runs and cannot reach the server, the last result becomes that failure text. The held flag still says something is pending, so the buttons still appear, but the words above them now describe the wrong problem.

The fix is to store the held sync's own text, result.error, under CardDeletionsHeldKey instead of the count. The write only happens when something is held or the sync succeeds, so an unrelated failure leaves the question alone. A success clears it by writing an empty string. The page then reads its label from that key. I have to update the header comment on the key, and the page has to read the new key. The test should put a server-unreachable message in the last result and the question in the held key, then check that the label still shows the question and that each button still resolves as expected.